Calling a script procedure or function costs more than it should. Each call looks up the main program again by walking up the parent scripts, and it saves and restores several state flags on the procedure and on its program. Tight loops and deeply recursive scripts pay for this on every call. The per-call bookkeeping should shrink without changing behaviour. An event handler still must not re-enter itself. Class late binding must still see a procedure's program as running during a call. State must still be restored when the body raises.

Right now `Run` searches for the main program on every call. It takes the parent if the parent has `MainProg` set, and otherwise walks `Parent` until it finds one. `CallScope` then records `Executing`, `p->IsRunning`, `FFrame` and the main program's `ProgRunning`, and puts them all back in its destructor. Two of those are redundant. `Executing` is true exactly while a frame is installed, and `FFrame` is already saved and restored, so recursion and exceptions are covered. I can make `Executing()` a query on `FFrame != nullptr`. That does assume nothing else ever sets `FFrame` outside a call, which I still need to check. `IsRunning` is set only so other code can see that a procedure's program is active. I can leave it to `Execute` and give `TfsScript` a `Running()` that also asks `OwnerProc->Executing()`.

For the main program lookup I cache the result in `FMain`. Once a script is a main program it stays one, so a found answer stays valid. If nothing is found, the cache stays null and the search runs again on the next call. That matters when a procedure is called before its main program has started. The `Stopping()` cleanup is rare, so I mark it unlikely.

Every reader of the old flag needs updating. The event handler guard in `CallHandler` becomes `Executing()`, and the late-binding test in the IL builder becomes `Running()`. Any other place that reads `IsRunning` or `Executing` still needs a look. Tests should cover these cases:
- A recursive function gives the same results as before.
- A handler that fires its own event is not re-entered.
- After a body raises, `Executing()` is false and `ProgRunning` is restored.
- Late binding inside a running procedure still takes the first-step path.